The fuzz harness for multi-template input has two flaws. First, it aborts whenever the manager built from the bytes returns no template for an index below its count. But the count includes excluded instances, which the manager does not hand out, so valid inputs are reported as crashes. Second, if the probe cannot be extracted from the synthetic ridge image, the verification step is silently skipped, and the verifiers may never run at all. The harness should accept excluded instances as normal, still check that nothing comes back half-built, and always exercise verification.

Today walk_manager loops over every index the manager reports and requires zr_multitemplate_manager_get_template to return a non-null template each time. That treats the count as the number of templates the manager will hand out. It is not. The count also includes excluded instances, and for those the call returns no template. Any input containing an excluded instance therefore trips FUZZ_CHECK, even though the library is behaving as designed. The header comment repeats the same wrong assumption ("hands out each of its templates"), so it needs rewording as well.

I don't want to drop the check, because it still guards something real: the call must not return a partial result. So the condition becomes that either a template comes back, or the alignment out-parameter is also null. A null template paired with a live alignment would mean inconsistent output, and that still fails. Both delete calls then receive null for excluded entries. I believe zr_template_delete and zr_alignment_delete accept null, since the loop already relied on that for the alignment, but that is worth a quick look. I leave image_class unchecked, as it is now.

The second problem is in the Fixture. When zr_algorithm_extract_template fails, probe is set to null and LLVMFuzzerTestOneInput skips zr_algorithm_verify_templates entirely. The harness then reports success while never touching the verifiers, which is half of what it claims to test. The ridge image is fixed and deterministic, so extraction either always works or always fails. Failing loudly once at fixture construction is better than quietly degrading every run. I'll make extraction a FUZZ_CHECK and call the verifier unconditionally, keeping the existing requirement that a successful call decides 0 or 1. With that, the "none when nothing could be extracted" note on probe no longer applies.

To check the result, an input whose multi template carries an excluded instance should pass through walk_manager without aborting. The fixture should build a non-null probe at startup. Every input that zr_template_create accepts should then reach zr_algorithm_verify_templates.